The chunk fuzz test only checks that asking for a program name by index never returns -1 after a corrupted bank chunk is loaded. That is too weak. A host reserves a fixed-size buffer for program names. Every slot should answer with a terminated name that fits that limit. Its return value should say honestly whether a name exists, so that mutated chunks cannot cause overruns or misleading replies.

Today the MutatedBankChunks loop calls effGetProgramNameIndexed for all 128 slots with a null buffer and only asserts that the answer is not -1. That check never looks at what the plug-in writes. An overlong name copied out of a corrupted chunk would pass, and so would an unterminated one or a reply of 1 for an empty name. I want the test to behave like a real host. It should pass a buffer and fill it with 0x7F first, so that a missing terminator or an untouched buffer shows up. Then strlen must be below kVstMaxProgNameLen. The buffer is 256 bytes so that an overrun stays inside the test's own memory and gets measured, not lost. The return value must equal 1 when the name is non-empty and 0 when it is empty. Each failure reports the slot.

This needs <cstring> for memset and strlen. The headers also move to the plugin/ prefix, matching the other tests that now include plugin/IPlugMonoSynth.h and plugin/Instance.h. The plug-in's handler probably needs a look to make sure it truncates to the limit and returns 0 for unnamed slots.